The `create` and `archive create` commands probably now refuse to replace an output file that already exists unless `-f` is given. The termination tests in this file deliberately start with an existing `old.dlt` or `old.qar`, so they would stop at that refusal and never reach the interruption they are meant to test. They need to keep proving that an interrupted overwrite leaves the old output intact and no temporary behind.

Both tests write a three-byte `old` file first, then pass it as the output path to `terminate_while_writing`. After that they check that it still reads `o`, `l`, `d` and that `has_temporary` finds nothing. If the command refuses an existing output, the child probably exits at once without writing. The helper would then likely see a run that ended too soon and skip. Worse, the assertions could pass trivially, because the old file is untouched and no temporary was ever made. Either way the test stops covering replace-on-success. So I pass `-f` right after the subcommand in both invocations, in the same place the sibling termination tests in other suites put it. The rest of each argument list stays as it is. Deleting `old.*` first would not work, because the whole point is that the old content survives.

Another change in the same batch is the Ctrl-C history test. It used to wait for `started: file` in the report, but the report now probably stays under a temporary name until it is complete. That test instead waits until two `.qrlth-` temporaries exist. In this file, the tests must still actually terminate mid-write rather than skip every time, so I should confirm that runs with `-f` reach the writing phase.